The editor has no clean way to exchange coloured text with other programs. Copying a selection should give its colour tags, exactly as a save writes them, but with no trailing line break. Pasting tagged text should decode it using the file's rules, starting in the colour at the paste point, so colours survive round trips through other tools.

Today the codec has encodeHelpText, which runs writeTags from Green and then always appends "\r\n", because a saved file ends with a line break. Using it for a copied selection would drag that break along, so copying one word and pasting it elsewhere would add a line. For copying I want the same writeTags pass from Green, without the append. I reserve a little slack over the text length for the tags. For pasting, decodeHelpText expects a whole file. Pasted text has no closing break to drop, and it enters a particular colour rather than the file's start. decodeHelpPiece already takes an entering colour and a flag. I pass false so the final break is kept, and I normalise CR, LF and CR LF first.

The editor still has to wire up the copy-with-tags and paste-as-plain-text actions and insert the decoded runs as one undo step. Tests should pin these down: a copied word has no CR LF on the end; a pasted trailing break survives; a lone CR and a lone LF each give exactly one break; and an untagged paste takes the entering colour.